Tests cannot yet emulate NVMe controllers and USB disks on the same host. Each emulation builds its own umockdev testbed, so a program run under one never sees the other's devices. We want scenarios where the management controller's USB disks and NVMe controllers are present together in a single run.

Today EmulatedNVMeHost's only constructor builds its own testbed and root and creates a "/dev" under that root. EmulatedUsbDiskHost does the same with its own testbed. A program runs under only one preloaded testbed, so the two device sets can never meet. I plan to have the NVMe host optionally join an existing testbed. It takes a reference on the shared one, reads its root directory, and ensures "/dev" exists there. The USB disk host has to expose its testbed for this. Sharing the testbed seems simpler than merging two roots or writing a combined emulation class, and runs already go through the USB host. The header gets a forward typedef of UMockdevTestbed so that glib headers do not leak into callers.

One catch is that commands the program starts run without the preload. That includes the listing of /dev that finds NVMe controllers. So the USB host's private bin needs an ls wrapper. For "ls -a /dev" with UMOCKDEV_DIR set, it merges the private /dev and the testbed's dev and sorts out duplicates. Any other call goes straight to /bin/ls. The destructor's handling of a shared testbed still needs a look, probably it should only drop its reference. A test should run one program against both hosts together and check that it sees the USB disks and the NVMe controllers. It should also check that other ls calls behave as usual.